On the sheet view, fittings inside a cabinet with sliding doors are drawn across the whole door front, even behind leaves that are closed. They should show only through a leaf that has been slid open. Hinged doors should stay as they are.

Today SheetView::TekenGehost loops over a container's children and draws each visible child at origineTwips plus its Left/Top. The only limit is the clip passed in from outside. Nothing stops a hosted fitting from being painted over the part of a sliding door whose leaf is shut. ElementControl is getting a virtual Interieurvenster, and cntDeur overrides it to return only the open leaves of a sliding door. ControlPainter::paintHosted intersects with that window. The sheet view needs the same treatment. I take a local copy of the outer clip and, when container.container() is set, intersect it with the container's window moved by origineTwips. That guard is new; the clip is narrowed only when the container is itself hosted.

The clip here is an integer QRect, so I round the origin with Afgerond and the size up with Omhoog, so an open leaf's edge is not cut short. If no leaf is open, the window comes back empty and the clip becomes empty, so nothing hosted is drawn. That is correct for a fully closed sliding door. I am not sure whether the nested TekenGehost calls should get the narrowed clip as their outer clip; that still needs a look. The door fixture test pins the window per kind and status: kind 2 gives the whole door, kinds 4 and 5 give the open slot, with the last leaf taking the remainder. A sheet-level check that a fitting behind a closed leaf leaves no pixels would also be worth adding.